The `PictureWindow` controls (toolbar, refresh and export actions, status bar, side panel, fit and network-export actions) are public data members, so any code can reach in and change them. Only the window itself, the windows built on it, and the tests should touch them. The other forms are getting the same treatment, and this window should match them.

Today `PictureWindow` declares `barra`, `bt_atualizar`, `bt_exportar`, `StatusBar1`, `lado`, `bt_ajustar` and `bt_exportar_rede` in its public section, next to the network scene and view. The other forms (`Tform_rel`, `Tform_ldoc`, `Tform_separador`, `TForm3`, `TFrm_print`) are moving their controls into a separate struct named after the form. The form inherits that struct privately and befriends `TestAccess`, so tests can still reach the controls. I'll do the same here with a `PictureWindowUi` struct and a `Ui` alias. One difference: `PictureWindow` is a base for other windows that fill `lado` and use the actions, so the inheritance has to be protected rather than private. If I made it private, every subclass would break.

`Cena_rede` and `View_rede` stay public for now. I'll leave them alone unless callers turn out to need them hidden. `bt_ajustar` and `bt_exportar_rede` keep their `nullptr` defaults, since they only exist after `usa_rede()`. Before finishing I still need to check for callers outside the class hierarchy that touch these members directly. They should move to public accessors, or tests should go through `TestAccess`. A test should confirm that `TestAccess` can still reach the toolbar and the actions, and that subclasses still compile when they add widgets to `lado`.